Evaluating a compiled expression looks up each function's listener by name every time the function item runs, so repeated evaluation pays for a listener search on every call. Lookups should be done once and reused, and any later listener registration or unregistration, global or per-parser, must still be picked up rather than returning stale results.

Right now CallFunction takes only the function name. Each time it runs, it asks owner_.FindListener for a listener, then asks that listener for the TSyntaxFunction, and holds an IntfPtr to the listener because a listener may unregister itself while it computes. For a compiled expression that is evaluated many times, that search repeats for every item. I want to cache the resolution on the TNiporlanItem itself. The catch is knowing when the cache goes stale. Instead of having every registration path walk compiled items, I will keep a process-wide counter that increases on every change. RegisterSyntaxListener, UnregisterSyntaxListener and TSyntaxParser::AddFunctionListener each bump it. A cached entry is valid only while both its generation and its parser pointer match. Relaxed atomics are enough here, since the counter only signals a change. It does not order access to the list.

I also need to remember whether the listener came from the global list. Only global listeners can unregister themselves while running, so only they need the keep-alive reference. The parser's own listeners stay for its lifetime. Tests should check three things: a re-registration or unregistration between evaluations changes which listener is used, the same item evaluated under a different parser resolves again, and a global listener that unregisters itself during its call still completes.